The synthesizer engine can only render one stereo mix: every MIDI channel, with the shared reverb and chorus, lands in the same left/right pair. That rules out exporting a song as per-track stems, where each track needs its own stereo signal with its own share of reverb and chorus. Otherwise a track's reverb tail bleeds into the wrong file or goes missing. The engine should be able to render one stereo output per track in a single pass, up to the number of track slots. It should also let a caller mark any channel as percussion or melodic. Ordinary single-mix rendering must keep working as it does now.

Today `SynthEngine::create` builds one FluidSynth instance with default output settings, only turning off the thread-safe API and memory locking for some uses. `render` calls `fluid_synth_write_float` with the left samples at offset 0 and the right at offset 1, both with a stride of 2. So the result is one interleaved stereo buffer. FluidSynth's reverb and chorus are global in that setup, and they are mixed into that same pair. Nothing lets a caller separate one channel's sound from another's.

For stems I want channel c on its own output. FluidSynth supports this through `synth.audio-groups` and `synth.audio-channels`, which route channel c to output c modulo the group count. With `synth.effects-groups` set to the same number, each output gets its own reverb and chorus unit. That is what keeps a track's tail in its own stem. I could run one synth per track instead, but that loads the soundfont many times, multiplies memory and CPU, and makes it harder to keep event timing identical. One synth with grouped outputs is cheaper and keeps the 64-frame block behaviour the header already documents. I only set these settings when more than one output is asked for. With one output, `render` still calls `fluid_synth_write_float` exactly as before, so the existing single-mix export path keeps its current call.

`fluid_synth_write_float` only fills one stereo pair, so the multi-output case needs `fluid_synth_process`. That call takes planar buffers: 2 × outputs dry buffers, plus effect buffers laid out per effects group as reverb left and right, then chorus left and right. FluidSynth adds into these buffers. So if I point each group's reverb and chorus buffers at that output's own dry left and right buffers, the effects sum into the right stem with no extra mixing step. This only works if the buffers start at zero. I keep a `planar_` vector as a member and `assign` zeros to it each call, which also reuses its capacity. If that allocation throws `bad_alloc`, `render` returns false, matching how other synth failures are reported. After processing I interleave frame by frame: the left and right of output 0, then output 1, and so on. I document that layout on `render`.

I clamp `stereoOutputs` to the range 1 through `kMidiTrackSlots`, so a bad count cannot ask FluidSynth for zero or absurd groups. I add a `stereoOutputs()` accessor, and `SongRenderer` needs a `frameSize()` so that callers size their spans in samples per frame rather than assuming 2. Any caller that assumed stereo, probably including the stem export code, still needs a look. The WAV writer stays two-channel, so the stem path has to split the interleaved frames per output before writing.

Separately, a stem or arrangement may put a drum track on a channel other than General MIDI's channel 10. I add `setPercussion`, which masks the channel to 0–15 and sets its type to `CHANNEL_TYPE_DRUM` or `CHANNEL_TYPE_MELODIC`. It has to be called before the program is chosen, so that the program is looked up in the drum bank.

Tests should pin down several things. With several outputs, a note on channel c must be audible only in output c's pair, and that includes its reverb tail. A single-output export must still peak at the target and come out identical across runs. A hard-panned track must put its level in the right channel only. A channel marked as percussion must sound drums.